When a folder that is selected in the grid is renamed somewhere else, such as from the sidebar, the grid's navigation title and its selected folder still show the old name. The grid should take both from the catalog's current folder, so the header follows the rename straight away.

At present AppGridController::refresh builds the title from GridPane::navigationTitle(in.selection), and selectedFolder() returns viewModel()->selection()->folder(). The selection holds a copy of the folder as it was when it was picked, so a rename in the catalog never reaches either of them. My fix is to ask the view model's selectedFolder() for the live folder. For the title I build a SidebarSelection::ofFolder from that folder, and selectedFolder() falls back to the stored copy when the lookup returns nothing. The identity key has to stay derived from in.selection. If it followed the catalog, a rename or a reorder inside the folder would rebuild the content while a drag is in progress.

The app picker reads its folder from the catalog too, so foldersChanged should also emit sheetsChanged. In the test, after the "Empty" folder is selected, I rename it to "Bare" through the fixture and then check that both navigationTitle() and selectedFolder().name read "Bare".